When the tray menu cannot start one of its companion programs, such as the log viewer, because it is missing from hmpro's folder, nothing visible happens. The failure only goes to the event log, so the user clicks and gets no answer. The user should be told in a box, the log entry should keep its error, and hmpro should keep running. A stop request must still be able to close that box.

Today TrayDialog::Launch builds the full path and calls tw::ChildProcess::Start. If that fails, it logs "Unable to launch '%s', error %d" with errno and returns. That errno is unreliable, because posix_spawn reports its error as a return code and does not set errno. So Start also has to put rc into errno, and its header comment should say that errno tells why. In Launch I copy errno into a local right away, before any string building or logging can change it. Deciding the message text, the log line and any follow-up step is pure logic, so I move it into a helper, PlanLaunchFailure in a new launchfailure header. There it can be tested without a display, and some failures can ask for the configuration sheet through m_app.RequestConfigure.

For showing the message, wxMessageBox is the obvious choice, but it is a native modal box that our stop handling probably cannot end. So I build a small wxDialog with a wrapped label and an OK button sizer, name it "LaunchFailure" and title it "Hollowmere Pro". ShowLaunchFailure needs a declaration in the header. An X11 test should copy hmpro alone into an empty folder and pick "Log File Viewer..." from the tray menu. It should then check that a box appears narrower than the sheet, that the log contains "Unable to launch '…/twlogvwr -hmpr', error 2: ", and that hmpro still runs after Return.